On the light theme, the dropdown's selected-value text in the header and the text of each open option are hard to read. Both are drawn in the theme's button-text colour, which is white, and the dropdown faces on the light theme are pale. Dropdown text should use the colour that reads well on those faces in every theme. The dropdown's header and its open options list should also be reported to the UI's drawn-element log, as other widgets now are, so that tests and tools can find where they appear on screen.

Today `Dropdown::draw_header` picks `theme.button_text` as the text colour whenever the control is enabled. The fill underneath is `dropdown_active` or `dropdown_bg`. `draw_options` paints every option label in `button_text` as well, on top of `dropdown_option` or `dropdown_active`. On the light theme those faces are pale, so white text barely shows. The fix that fits is `theme.input_text`. That is the colour typed text uses, and it is meant to sit on a field's light background, so it should contrast with the dropdown faces in both themes. It is probably also the colour the slider already uses for its knob. The disabled path in the header stays as it is, on `disabled_text_color_for_theme`.

I'm choosing not to change `button_text` in the light theme. Real buttons with dark active faces still need white. The button widget is getting a similar narrow fix: a secondary style that is active keeps its own text colour.

For the draw log, I open a `DrawnGroup` in each method and record a FACE for the region that is actually filled. In the header that is the header rect. In the options list it is `options_background_rect()`, not the individual option rects. The options group is created with the extra true argument, probably to mark it as an overlay that floats above other content; that is worth checking against `draw_log.hpp`.

Tests should pin down three things. On the light theme, the header and option text colours equal `input_text` and not `button_text`. A disabled header still uses the disabled colour. Drawing the header records one FACE matching the header rect, and drawing the open options records one FACE matching the background rect.